Windows hand raw style and extended-style words to callers. Callers read, combine and write platform bit patterns themselves, so Win32 constants leak through the toolkit interface. The headless backend then has to mimic bits it doesn't really understand. Callers want to say what they mean instead: give a form a frame kind, give a control an edge, make a button flat, keep the application window off the taskbar. Both backends should agree on the resulting bits.

Today the headless window only stores whatever `set_style` and `set_ex_style` receive, and returns those words from `style()` and `ex_style()`. Callers compute the words from the `kStyle*`/`kEx*` constants in the public header. I want to replace those four virtuals with intent-level ones: `set_frame(Frame)`, `set_edge(Edge)`, `set_flat()` and `hide_from_taskbar()`. The headless window has no real system to ask, so it should apply the same shared helpers as Win32 to its own `style_` and `ex_style_`. For the frame, `tk::with_frame` takes the current pair and returns the new one, which keeps the system menu and client edge. For the edge, `edge_ex_style` replaces the extended word outright. Flat ORs in `kStyleFlatButton`, and hiding from the taskbar sets `kExNoTaskbarButton`.

Keeping the math in one shared header, instead of each backend copying it, is what stops the backends from drifting apart. Win32 can also static_assert the constants against the real WS_ values. A test should drive headless through every frame and edge and check the stored words against the helpers. It should also confirm that a frame change keeps unrelated bits. Callers of the old accessors still need checking. Separately, I'm routing `create_window` through a static `HeadlessWindow::create`.